The field benchmarks no longer measure what they claim. The fields now lay out text that is not on screen in idle time, a slice at a time. Yet the benchmarks stop waiting as soon as the event loop looks quiet for a moment, which can happen before that work is finished. A focused field's caret blink may also keep the loop from ever looking quiet. The benchmarks should wait until all deferred layout is done and ignore the blink. They should also report what quitting costs after a paste (the save plus the field's teardown) and how much CPU a focused, idle field burns per second.

Today every benchmark calls `s.watch.settle()` or `settle(100)` / `settle(300)` and trusts it to mean "the field is done". The current watcher calls any stretch of at least 1 ms work and breaks once there has been none for `quietMs`. Layout now runs in slices queued on `IdleSlices` with a wait between them. So a quiet window says nothing about whether slices are still queued: layout can still be pending when `settle` returns. That layout then leaks into the next timed step, or escapes measurement entirely. The opposite failure is a focused field. A caret blink that paints for a millisecond or so counts as work, and `settle` can then sit until its 30 s cap.

The watcher needs to know about outstanding work rather than guess it from timing. I am giving `IdleSlices` a `busy()` query and passing a `working` callback into `settle`. In this file that is a small `idleWork()` helper, and every call site passes it along with its existing quiet time and the 30000 ms cap. I prefer this to raising `quietMs` until it outlasts the gap between slices. That would slow every run and still be a guess. A direct "anything queued?" answer is exact.

Along with that, `settle` itself changes. It records stretches and treats the loop as idle when less than a twentieth of the window was busy. A blink then no longer blocks it. `idleAfter` is recomputed so that lone short wake-ups, such as a blink or the beat, do not push out the end of work. A run of short slices with small gaps still counts as work. `IdleSlices::next` restarts its timer after every slice, so the wait counts from the slice's end. Without that, a slice could follow its predecessor immediately and starve the loop.

Two measurements are missing. First, `Paste` already times the store's save, but not what a quit does next: drop the field and let deferred deletes run. I keep the same `QElapsedTimer` running past `saved`. I reset the field, process events and flush `QEvent::DeferredDelete` explicitly, because teardown probably goes through `deleteLater`. That gives `quit_ms` as save plus teardown. Like `saved_ms`, it is only reported for `weekNote` and `row`, where the store holds the text.

Second, nothing measures idle cost. The new `Idle` benchmark builds each field kind with `longText(0)` and settles with `idleWork`, so the idle layout is finished. It then runs a nested `QEventLoop` for 2000 ms and reads the thread's CPU time before and after with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Wall time would count sleeping, so it does not fit here. Dividing by 2 gives `cpu_ms_per_s`. One iteration is enough, since the window itself is the sample. That clock is POSIX-specific, which is probably fine for a benchmark that already expects GLib.

Edge cases to watch. `settle` must not break before `quietMs` has passed since it began, even when the loop looks quiet. If the slices never drain, it must still give up at `mostMs` and then treat the end of the wait as the last work. The checks I want from a run are these. `Key` and `Open` should settle well under the cap with a focused field. `Idle` should report a small, steady per-second figure rather than one dominated by layout. `quit_ms` should be at least `saved_ms`.